When data from an older installation's Access file is imported, the progress window can freeze while the file is being read. "Abbrechen" then does nothing. The window should stay responsive during the whole reading, even when no rows come back for a while. Cancelling should stop the import, so a clerk is never stuck with a hung window.

OlderInstallationImport::run passes a progress callback to AccessImport::run. Today the callback only updates the label, maximum and value of the QProgressDialog, then returns the negation of wasCanceled(). Reading now happens in a separate reader process through AccessReader. AccessImport calls the callback at least every tenth of a second while it waits, even when the reader sends nothing. But nothing in the callback runs the event loop. The dialog probably never repaints, and a click on "Abbrechen" never reaches wasCanceled.

The fix I have in mind is to call QCoreApplication::processEvents() inside the callback, just before wasCanceled is checked. That way the same call that reports progress also handles repaints and a cancel click. I prefer this to moving the wait into a nested event loop in the UI code, because the waiting already lives in AccessReader and the callback is the only place where the UI code gets control. That also means the include has to be added. I still need to check whether anything the dialog could start while processEvents runs is re-entrant. A test should cancel while the reader is stalled and check that run returns a cancelled result.